The offline process command stops at the input's last frame, which cuts off a reverb's ring. It also rejects any file with more than two channels. It should render a reverb's tail until it falls silent, or a length the user sets with --tail. Repeated runs should come out identical through a fixed --seed. It should also accept any channel count, as the player does.

Today RenderJob carries no notion of a tail. The renderer throws a FileError whenever the reader reports more than kMaxRenderChannels, which is 2, and RenderSummary records one channel count. That makes the offline path diverge from the player. Files with three or more channels fail. A mono file sent through a module that renders two ears should come out with two channels, but the summary has nowhere to say that input and output counts differ. Reverb output is truncated at the aligned end, and the random tail is seeded from the clock, so renders differ from run to run.

I'll add tailSeconds to the job, defaulting to -1. A negative value means the module's own tail: render until silent if it has one, otherwise add nothing. I'll cap the tail at kMaxTailSeconds, 3600. I'll drop kMaxRenderChannels and let extra channels follow the pair. The summary gains inputChannels, tailFrames and seed, and its channels field now means the output and stream count. Tests should pin down several things: --tail 0 adds nothing, a mono input to a two-ear module reports two channels against one input channel, four-channel input passes, values above 3600 are refused, and two runs with the same seed match.